In the SSE2 inner loop that runs the processing stages over a stretch of samples, the per-step addresses and weights are probably reloaded from memory on every step. This costs throughput in the hottest loop. They should stay in registers for the whole stretch, as the DC blocker state already does, with identical output.

Today the SSE2 path loads each block of four samples into Lanes and calls runStepsOnLanes with the Paths object p by reference. The DC blocker's coefficient and last input/output are already pulled into locals, so they live in registers. The stages, filter and blocker addresses and the weights are probably still read through p. The filters write their memory through pointers on every step, so the compiler likely cannot prove those stores leave p unchanged. It would then reload those fields on every iteration.

The simplest fix is to copy p into a local Paths before the loop and pass that copy to runStepsOnLanes. A local whose address never escapes cannot alias the filters' memory, so its fields can stay in registers. I keep dc bound to p.dcBlocker, because its state is written back afterwards and must reach the real object. Any field of Paths that the steps modify would be lost in the copy, so I still need to check that runStepsOnLanes only reads those fields. A test should compare the output against the scalar path across stretch lengths.